When an operator changes their password and types the current password wrong, the message "当前密码验证失败,请确认并重新输入." appears. Then the password-change window closes and opens again. It may come back at a different spot, the typed text is handled by a fresh modal round, and the cursor is not placed where the user has to fix the mistake. The wanted behaviour is for the window to stay open and in place after a failed check, with focus back in the current-password box and the wrong entry selected so it can be retyped. Also, when the window first opens, the cursor should start in the current-password box, not on the read-only user name.

Today ChangePassword runs the dialog in a loop. After ExecModal returns Accepted, it compares op.Password against dialog.CurrentPassword() with PasswordHash::Matches. On a mismatch it shows the message and loops, which ends the modal session and starts a new one. The dialog's own accept() only checks the new-password fields and refocuses edtNewPassword1. So the current-password check happens outside the dialog, after the window has already gone. That is why the window seems to close and reopen, and why nothing useful has focus. Separately, edtUser1 is read-only but still takes Tab focus, so it probably gets focus when the window opens.

I want to move the current-password check into TPasswordChangerFrm::accept(). That way a failure returns without calling TADlgFrm::accept(), the way the mismatch check on the new passwords already does. The dialog needs the stored password, so ChangePassword hands it op.Password through a small setter before running it once. On failure I call setFocus on edtPassword1 and selectAll, so the wrong text is highlighted. The loop then goes away, and ChangePassword only handles the accepted case: calling SetPassword and reporting success, the not-found case, or EDatabaseError. A rejected dialog just returns. Leaving the loop in place with saved geometry and focus would be more fragile and would still flash the window.

To make the first box the user types into get focus on open, I give edtUser1 Qt::ClickFocus. It still shows the login id, but Tab skips it.

In the test, the modal hook should now be entered only once. It should show the dialog and wait for it to become active, then record the focus widget, which should be edtPassword1. Next it types the wrong password and clicks OK. After that it checks that focus is still on edtPassword1, that its selected text is "wrong", and that the dialog is still visible at the same position. Then it clears the field, clicks OK again, and returns the result. The prompter texts should stay the failure message followed by the success message, and the stored password should end up changed.